The "Суммарная длина" sum in the status bar and the device list in the equipment panel do not follow changes to the mine. When a grid edit moves a node and so changes a selected working's length, the sum keeps its old value. When a working is split, the sum still counts the old working. When a device's model changes or a device is deleted, the equipment panel keeps showing the stale list. Both should catch up once the change is over, for the active document only. The device the user has chosen should stay chosen, and any other status text, such as that of a running operation, must not be overwritten.

Right now ShowSelectionLength writes the sum only when something calls it, and it writes it to panel PanelCount - 1. ShowBranchDevices fills the equipment list only when the current working is chosen. Nothing recomputes either when the mine changes underneath, so grid edits, a branch break and device edits all leave stale text behind. I want a watch on the document state, a TMineEditWatch on m_state, whose callback runs after an edit settles. The tests expect the value to stay old until processEvents, which means a deferred callback rather than an immediate one. That avoids reading the mine halfway through a command such as a split.

The callback does nothing unless this child is the frame's active child, since the status bar and equipment panel are shared. The sum must not clobber unrelated status text, so I keep the last sum I wrote in m_selectionLengthText. I refresh only when that stored text is non-empty and the panel still shows exactly that text. I also write to TFrameStatusBar::StatusPanel by name instead of PanelCount - 1, so the comparison reads the same panel. For the equipment panel, I remember DevBox's currentRow, rebuild it through ShowBranchDevices(GetCurrentBranch()), and restore the row only if it is still within count. After a deletion the row may be gone.

In the destructor the watch has to be reset next to m_stateObserver, before the mine and grids go, so no callback reaches a half-destroyed form. The tests need to check several things. The sum updates only after events are processed. It drops to 0,0 after a split, because the pieces are not selected. A status text like "Проверка" survives a later edit. A model rename shows up in the device list with the row kept, and deleting the device empties the list.